The terminal host can be given an auto-reply that answers every incoming message, but the host tests never construct it with one, so that path has no coverage. I want the tests to pin down how an auto-reply behaves: it should be queued exactly once when the message's reply countdown runs out, straight away when the reply time is zero, and never again afterwards. That way a regression in auto-replying, such as a duplicate or a premature send, gets caught.

The fixture's Start() always builds the TerminalHost with std::nullopt as its last argument. Every test therefore runs without an auto-reply, and the code that sends one automatically is never exercised. The existing answer-form test already checks that a countdown queues one reply and that a late tick or OK adds nothing. I want the same guarantees for the automatic path.

I could build a second host inside a new test, but Start() already resets the session, clears shown_ and wires up the host and ParlonSession together. Duplicating that setup would be fragile. Instead I'll give Start() an optional autoReply parameter that defaults to std::nullopt and move it into the constructor. The constructor in TerminalHostTest and every existing caller keep their current behaviour. I'll also update the comment above Start() so it describes the new parameter.

The test loops over three reply times, each under SCOPED_TRACE, and restarts with Start("auto") before calling Receive(77, replyTimeMs). For a 30000 ms reply time I expect the reply at exactly 30000. For 2500 I expect it at 3000, not 2500, probably because the countdown runs in whole seconds. This is worth pinning down because it is easy to get wrong. For each nonzero case I advance one millisecond short of that point, check that Queued() is still 0, then advance the final millisecond and expect 1. A zero reply time must queue the reply with no advance at all. In every case a further 10000 ms must leave the count at 1, so the reply goes out only once.